In the keyboard seat generator, the names kUp, kDown, kLeft, kRight, kAction and kSpecial stand for positions 0 to 5 in a seat's six-key row. Elsewhere in the project, names like kLeft, kRight and kDown mean Windows virtual-key codes, and those codes are now coming from a shared input header. Reading kLeft here as 37 instead of 2 is an easy mistake, and the names could clash. The slot names should plainly say they are slots, and the generated input must not change.

Inside its anonymous namespace, this file declares kUp through kSpecial as the integers 0 to 5. Each is an index into a seat's row of kSeatKeys, whose order is up, down, left, right, action, special. KeyboardSeat hands these indices to press, which probably looks up the real key code from the row. The journey script used to have its own kLeft = 37, kRight = 39 and kDown = 40, which are real key codes under the same short names. That file is switching to input::kVk* constants from input/get_controller.h. If this file, or a header it includes, ever pulls in those constants or keeps similarly named ones, a bare kLeft means two different things in one namespace. I still need to check whether there is a real compile clash or only a readability risk. Either way, the meanings should not share names.

I could move this file onto the shared kVk* codes too, but that would be wrong. These values are slot numbers, not key codes, and kSeatKeys maps the same slot to different keys for 1P and 2P. So I am keeping them as indices and giving them a distinct prefix: kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyAction and kKeySpecial. The kVk names keep meaning codes. The values stay 0 to 5. kSeatKeys and kMusicKey stay raw numbers and are not touched.

Every use has to be updated: the axis-pumping branch and the button-mashing branch of KeyboardSeat. The test for this is that the generated scripts come out identical for the same dice seed before and after the rename, and that the file builds alongside the new input header.